Listing a folder on ext4, XFS, tmpfs and the like is supposed to be the cheap path, yet every listing that asks for identities stalls for about one clock tick (a few milliseconds) while the coarse clock catches up with the precise one. For a tool that lists folders often, that fixed delay adds up for no visible gain. Listings should not wait in the usual case. A folder that changed only moments ago may fall back to per-entry look-ups. Tests still need a dependable way to reach the birth-time path.

Right now `identitySchemeFor` checks that the file system stamps births from this kernel's clock and that the folder reports a birth time. It then calls `birthLimit`, which takes a precise `CLOCK_REALTIME` reading and naps until the coarse clock passes it, trying up to 400 times. The naps are a quarter of the coarse resolution, but at least 100 µs. The wait is there so that `bornBefore` lies above the birth time of every file that already exists. Birth times are coarse readings or precise ones taken later, so only a coarse reading past the precise one covers them all. It is correct, but every listing pays roughly a tick.

The folder's own ctime gives the same guarantee without waiting. A file comes into a folder only through a change to that folder, and that change happens no earlier than the file's birth. So if the folder's ctime is before a coarse reading taken just before the `statx`, every listed entry was born before that reading. I plan to read the coarse clock first and then `statx` for `STATX_CTIME | STATX_BTIME`. If the ctime is before `bornBefore`, I take the scheme at once. Otherwise the folder changed within the current tick, and I fall back to `perEntryScheme()` instead of sleeping. That is rare and still correct, only slower. A missing btime or a coarse resolution of a second or more also falls back, as it does today.

Tests touch files and list straight away, so without help they would almost always get the per-entry path. A `waitForQuiet` flag keeps the nap loop for them, still capped at 400 tries. The header comment needs the new rationale. The listing caller in the other file needs to map its choices: the normal choice passes false, and a separate explicit birth-time choice passes true. The test suites should move to that explicit choice. They should check that every choice lists the same entries and that the birth-time choice behaves like the cheap path for unsearchable folders.